Opening the assistant windows stalls, because the installed DTV scan tables (some hundred files) are read on the UI thread the first time a report needs them. Read them without blocking the windows, and have the windows update once the tables are available.

Today KnownScanTables holds a function-local static that calls ReadScanTables the first time a report is built. That read happens on the UI thread, so a window freezes while the files are parsed. The session object is a better owner than a static. BuildInstallationReport now takes a ReportCaches, so I give AssistantSession a caches_.scanTables shared pointer. In AssistantSession::Of I start a QtConcurrent::run that calls ReadInstalledScanTables and set it on a QFutureWatcher. When the watcher finishes, it fills the cache and emits changed, so the windows redraw with polarisation. If the cache is already set, the slot does nothing.

Saving the sheet cannot show a partial report, so it needs a blocking path. waitForScanTables waits for the future and takes its result. ToolsMenu::saveSheet calls it, and the windows' callers of BuildInstallationReport pass session.caches(). Tests pass tables they read once themselves. A test should check that the details window fills in polarisation once the read finishes.